The station editor in the climate database form quietly changes what is typed. Type 12000 feet of elevation and it is stored as 1200, because the fifth digit is dropped. Type a latitude as decimal degrees, 32.5, and it ends up as 325. Its elevation limits also differ from the limits the state-file import accepts. The editor should keep every key. It should refuse what does not fit, with a message that names the field and gives its range, and keep the old value. It should accept exactly the elevations the import accepts, in feet and in metres.

Today TNumEdit enforces its picture while the user types. A key that would break the mask is simply thrown away. The old NumEdit test shows this: typing "12a3.45" into a "####" edit leaves "1234". For the station editor the result is a different number that still looks plausible. A five-digit elevation like 12000 gets cut to 1200 and saved with no warning. "32.5" in the DDMM latitude field loses its point and becomes 325. Nothing tells the user that what was stored is not what they typed.

The fix I want is to stop filtering keys and move the check to the moment of commit. The field keeps the full text. On Return, Tab or close, the value is parsed and checked against the picture's digits and decimals and against the range. If it fails, the previous value comes back, one message names the field by its caption and states the range, and focus stays on the edit. Widening the elevation picture alone would fix 12000 but still let other keys be dropped silently elsewhere. So the commit-time refusal belongs in TNumEdit, where the job panel and crop form get it too.

The elevation range must match the import's, or a station could be typed that no state file can carry. I want the test to check both sides for the same number of feet. It builds a record with stateFile(1), puts the elevation on the second line, and asks parseStationRecords whether it is ok. The import accepts 30000 and -1500 and refuses 30001 and -1640. So the editor's feet range is -1500 to 30000. The metres edit shows -457 to 9144. A value typed in metres is converted to feet by rounding the product with 3.28083. That makes -500 m about -1640 ft and 9145 m about 30003 ft, and the import refuses both. The edge cases are the exact bounds, which must be accepted and stored as typed, and a value past each bound.

Latitude needs more than the generic message. "32.5" is not a whole number, but what the user most likely meant was decimal degrees. The message should say to enter degrees and minutes run together, with minutes under 60, and give 3230 as 32 degrees 30 minutes. After the refusal the field's text must show the stored latitude again. Month fields need a caption built from the month and the column. Tmax12 should read "December Monthly Maximum Temperature (F)" and show its range, -100 to 200.

A refused value must leave the table untouched, not half-posted. After an accepted 12000, ElevationM must follow as 12000 / 3.28083, so the feet and metres pair stays in step. The crop form's close paths and the main window's job fields rely on the same commit behaviour. They need their own checks, and the old NumEdit typing test has to be rewritten.

The new ClimForms test should type into the real editor on the KETCHUM RS row. It should pin the stored elevation for 12000, the import agreement for each case, and the exact message texts. It should also check that the stored value is unchanged after each refusal and that focus returns to the refusing edit. Then it cancels, so the fixture data is not changed for later tests.